The device-connection tests carry clutter that makes them harder to maintain. A fake transaction records whether its buffer was taken, and one test asserts on that, which ties the test to how the connection reads a transaction rather than to what reaches the serial line. A read-request constant also looks unused. The tests should check observable behaviour only.

The fake transaction in this test file sets a bufferTaken flag inside GetBuffer. ClosedConnectionErrsAtOnceAndIdleDoesNoIo then asserts that the flag stays false after an Idle transaction runs on a closed connection. The same test already checks the things that matter: the state stays Idle, the call returns well under 5000 ms, and line.Receive(1, 100) gets nothing. Whether the connection asks for the buffer is an internal detail. A connection that takes the pointer and sends nothing is still correct, so that assertion would fail on a harmless refactor. I'm removing the flag and the assertion, and GetBuffer goes back to a one-line pass-through that returns request.data().

kReadAll, built with ReadRequest(3, 0, 67), looks unused now. I still need to check that no test in the file refers to it before I delete it. kReplyToReadAll stays because it is still in use. The test helpers are being tidied alongside this. Receive now polls in 5 ms steps until it has the bytes or about timeoutMs has passed. The empty-line check should still return an empty result within roughly its 100 ms, so the "no I/O" guarantee stays pinned by what the line receives.